The pressure tests that run many walks at once under a lowered descriptor limit can fail under the undefined-behaviour checker even when the code being tested is fine. The checker needs a descriptor the first time it meets a type, and by then the process has none left. These tests should pass or fail only on the walks' own behaviour.

Today each pressure test builds a `testing::LowDescriptorLimit` itself, asserts `isSet()`, and then calls `runAtOnce`, which starts `count` jthreads held back by a latch. The limit is already lowered when those thread bodies are first built and run. The undefined-behaviour checker reads a type's data through a pipe the first time it meets that type. If that first meeting happens after the limit drops, the pipe can't open and the check fails for a reason unrelated to the walks. I could ask each test to warm up before lowering the limit, but that copies a subtle step into every caller, and the next test would forget it. So I'll fold the limit into the helper. It starts and joins one empty thread of the same callable kind, going through the same `start` lambda that takes a `std::function<void()>`, so the checker meets those types while descriptors are still free. After that it lowers the limit to those open now plus `spare` and runs the workers.

The helper returns false when the limit can't be lowered, and callers wrap it in ASSERT_TRUE. The threads have to be joined inside the helper, by clearing the vector, before the limit object goes out of scope. That keeps the promise that it "returns once all ended, the limit restored". The latch now only needs to exist after the limit is set. The three callers, with spares of 32, 32 and 12, shrink to a single call each. The existing tests already check that every walk matches the unconstrained result, and they should keep passing under the checker.